The print dialog's page preview does not scale with the screen. It keeps a fixed size in raw pixels while the controls beside it grow on high-DPI displays. The page's shadow is a flat translucent block offset behind the page, not a soft shadow that fades into the background. The label giving the image's size sits in its own row under the whole preview square, so for a landscape page it floats far below the page. The preview should scale like the rest of the dialog, cast a soft shadow, and show the size label just under the page at the page's width.

Right now the preview widget, TPreviewArea, gets a fixed size from MaxApercu, ApercuMargin and a 4-pixel allowance, none of it scaled. LayoutPreview receives the same unscaled numbers. PaintPreview draws straight with QPainter: a rectangle in the palette's shadow colour at 0.7 alpha offset by 4 pixels, then the white page, then the light and dark frame lines, then the image. LblProp is a sibling in the grid, spanning row 6 below the preview. So its distance from the page depends on how much of the square the page leaves empty.

I'll pass ScaleByDPI of the margin and the side to LayoutPreview, and size the area from those same scaled values in a new SizePreviewArea. The height has to leave room under the square for the label, because a portrait page reaches the bottom of the square. So the height is margin, side, scaled gap, scaled label height, then margin again. The width is the side plus two margins plus the shadow width. I call SizePreviewArea once in CreateControls and again in showEvent, since the screen's DPI is only certain when the dialog is shown. LblProp becomes a child of the preview area, and LayoutPreview places it at the page's left, PropGap below the page's bottom, as wide as the page and PropHeight high. That keeps it attached to the page whatever the orientation. The preview area then spans rows 0 to 6 in the grid, aligned to the top, and the label leaves the grid.

For the shadow I'd rather reuse the raster DrawShadow than imitate a gradient with QPainter. It works on a TCanvas, so the page needs a bitmap to live in. FApercu, a 24-bit TBitmap the size of the area, serves as that. DrawPagePreview paints the shadow against the window colour, the white page and the frame into FApercu. PaintPreview blits that image and then draws IZApercu over it as before. The frame moves to TCanvas MoveTo and LineTo in the TRect's exclusive coordinates: light along the left and top, dark along the bottom and right. The shadow width stays at 4 pixels with a strength of 70, and I leave it unscaled.

Repainting the page every paint is harmless, but a smaller or differently oriented page would leave old shadow and page pixels in the bitmap. So ClearPreviewArea fills the whole bitmap with the window colour whenever the page changes: in showEvent and after BConfigurerClick reads a new page size. An empty page rectangle still draws nothing.

Some other things go with this. The preview factor on TPreviewPage becomes FacteurApercu, so its uses in ApplyZoom and ApplyPosition change. RealSize becomes RealSizeFits, since the result carries whether the size fits. While I'm here, CheckFields splits into CheckFieldsFilled, which returns the 1-based index of the first empty edit or 0, and CheckFieldRanges. ActiveEdit replaces the focus comparisons in keyPressEvent. UpdateRelativeResolution wraps the recomputation in ApplyZoom. PrintOutline and PrintImage take the two branches in EnvoyerData out of the loop.

The dialog test should check that LblProp's parent is the "Apercu" widget. It should check that its geometry is the page's left, 8 below the page's last row, the page's width, and 20 high. From a grab of the area, the grey level should rise strictly over the 4 pixels right of and under the page. The pixel 4 away should equal the palette's window colour. The layout tests need the renamed field and function.